Drawing many small batches spends too much CPU time in the device's per-draw setup, even when nothing has changed between draws. Every draw makes GL calls for every vertex attribute the vertex format does not use. Every fixed-function draw also rebuilds its state key as a string and looks it up in the program cache. Scenes with many consecutive draws in the same state pay this cost each time. The per-draw work should shrink to what actually changed. Rendering must not change: fields a vertex lacks still read white diffuse, no specular, and (0,0,0,1) otherwise.

ApplyVertexInput enables the arrays the declaration uses and collects them in a `used` mask. It then walks every location up to ATTRIB_COUNT. For each unused location it calls glDisableVertexAttribArray and sets a constant with glVertexAttrib4f: 1,1,1,1 for ATTRIB_COLOR0, zeros for ATTRIB_COLOR1, and 0,0,0,1 for the rest. That is two GL calls per unused attribute on every dirty vertex input, and nearly all of them are redundant. I will remember which arrays are switched on in a new `enabledAttributes_` mask. Only arrays that were enabled and are now unused get disabled, and then the mask becomes `used`. The defaults move to start-up, so I have to make sure the device initialisation sets the same three kinds of values once. I also need to check that nothing else calls glVertexAttrib on those locations. It is worth checking whether the driver keeps the current value reliable after an array on that location has been enabled and drawn from.

ApplyFixedFunction calls key.Bytes() on every draw, which allocates a std::string, and then does a map lookup. Consecutive draws usually share a key, so I will keep the last key's bytes and the program they selected. If `lastProgram_` is set and `lastKey_` matches the raw key by size and memcmp, I skip the string and the lookup. Comparing raw bytes only works if FillFixedFunctionKey leaves no uninitialised padding, and if Bytes() is the same sizeof(key) bytes. I need to confirm both. Holding a raw pointer is fine because the programs live in unique_ptrs that the map keeps. Anything that clears fixedFunctionPrograms_ must also reset lastProgram_, which still needs a look. A failed link is cached with program 0, so a repeated key still returns false. memcmp needs <cstring>.

Tests should pin down several cases. An unused colour attribute still draws white, and specular still draws as zero. Switching between vertex formats that do and do not carry colour leaves no stale array enabled. Changing one fixed-function state between draws picks a different program, and returning to the earlier state reuses the cached one.